The console has no way to configure a load run from the command line. A user replaying a log wants to hold it to a chosen rate of statements per second, get progress lines at a chosen interval, say how late a scheduled statement may be before it is counted, and ask for a report with `--report` or `--report=PATH`. A mistyped value such as `--rate=5x` must never be half-read, because the load would then run at the wrong speed. Bad values should warn on standard error and keep the default. Standard output must stay clean, since it carries results.

The argument tests already pin how `--format=` and `--on-error=` treat values they do not know: they print "Warning : unrecognized argument ..." on standard error. There is no matching coverage for the load-run settings. Those are `rate`, `progress_seconds`, `late_ms`, `report` and `report_path` in the run settings, with defaults of 0, -1, 1000, false and empty. I want one test that fixes their contract before the parser grows. A wrong rate is worse than an ignored one, so every value must be taken whole and within bounds, or the default stays.

The first batch covers `--rate`: zero, negative, non-numeric, trailing junk, a value far above the bound, inf, nan and empty. Each should leave `rate` at 0.0 and give exactly one warning line, so I count newlines and expect eight. I also check the wording of one of them, "Warning : ignoring --rate=abc: the rate is a number of statements per second above 0", so the message names the option and says what it expects. Counting lines, rather than matching every message, leaves room to adjust the bound text later.

The second batch covers whole-number options. It uses a negative interval, a non-number, one far past the daily bound, and a fraction for `--progress`, plus zero and junk for `--late`. After these, `progress_seconds` must stay at -1, which still means "choose by terminal and run type". `late_ms` must stay at 1000. A bare `--report=` must still turn the report on with an empty path, meaning text on standard error. The batch expects seven lines in all. A third batch checks accepted values: a fractional rate of 250.5, `--progress=0` meaning no progress lines, and `--late=20`.

The report path has its own rule. "-" means JSON on standard output, which would mix with results unless `--silent` is given. Without `--silent`, `--report=-` should fall back to standard error with a specific warning. With `--silent` it is accepted, and the last report option wins: `--report` after `--report=out.json` leaves the path empty. No warning should appear then, and `output()` must be empty throughout. The test needs `<algorithm>` for `std::count`.